The main window keeps the 512 x 512 program picture decoded for the whole run. That holds a megabyte in memory, but the picture is never shown at that size: the title shows it within a small label, and the window system takes the icon once. The title and the window icon should look exactly as they do now, with far less memory held.

Right now the MainWindow constructor decodes ":/vktdash.png" into one QPixmap. It hands that pixmap to setWindowIcon through a QIcon and to iconLabel->setPixmap. Both keep a reference, so the full decoded image lives as long as the window does. Sharing one pixmap only avoided a second copy. The real cost is that the title label and the icon each hold the picture at 512 px, and neither needs that size.

For the title, I can scale the image down once to what the label actually draws. That size is iconLabel->maximumSize() times devicePixelRatioF(), scaled with smooth transformation and ignoring the aspect ratio, which is what a label with scaled contents would do. For the icon, I'll write a small QIconEngine that stores only the file name and the picture size, and decodes at the requested size each time it is asked. Keeping a downscaled icon pixmap instead would guess the size the window system wants.

A test should show the window and render iconLabel against a label built from the full picture with the same margins and size, and the two must match. It should also compare the icon's availableSizes, actualSize and pixmap with a QIcon built from the full pixmap, at the picture's own size, at a larger size, at a non-square size and at a small size.